Installing a file over its destination looks the destination up by its full path several times: to see whether it exists, whether it is the source itself, what mode it has, and finally when the new copy is opened beside it. If another program moves a folder on that path, or puts a link in its place, between those steps, the new file can end up somewhere other than the folder that was checked. The replacement should work in the one destination folder it judged, from the first check to the final rename. Failing to reach that folder should be reported clearly.

Today ReplaceFile builds QFileInfo objects for the source and the destination. It refuses when keep is set and the destination exists, and it requires the source to be a regular file. It returns early when both canonical paths match. It then lstats the absolute destination path for the old mode, and if there is no old regular file it stats the source again, falling back to 0644. Last, it opens the pending file with OpenPath on that same absolute path. Every one of these steps resolves the path from the top again, so none of them is tied to the others. The other parts of this work already go the same way: downloads save into an open folder through DownloadFileInto, and local data removal goes through a ClientDataPlace. The installer needs the same guarantee.

I will split the function. ReplaceFileAt takes an open folder descriptor plus the destination, and works only with the destination's file name relative to that descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW for the existing entry and PendingFile::Open(folder, name) for the copy. ReplaceFile stays as a wrapper. It opens the destination's absolute parent with Foundation::OpenFolder, prints "Could not install …" to stderr, fills error if the folder cannot be opened, and closes the descriptor afterwards. Callers that already hold the folder, probably the module installer with its FileFolder, can call ReplaceFileAt directly. I still need to check how OpenFolder treats links along the path.

Some behaviour shifts. The check for the same file becomes an st_dev/st_ino comparison of the source stat against the nofollow stat of the entry. A hard link to the source now counts as the same file. A destination that is a symbolic link pointing at the source no longer does: that link is treated as an existing entry that is not a regular file, so the mode comes from the source and the link is replaced. Because the source is now stat'ed once up front and must succeed, the 0644 fallback disappears and the mode comes from that single stat. The StartsLikeAProgram widening stays. Keep still refuses any existing entry, links included.

Tests should cover several things. When a folder on the destination path is swapped for a link after the folder is opened, the new file must land in the original folder and nothing must appear behind the link. Keep must refuse an existing name. A hard link to the source must report success without rewriting anything. A destination whose folder cannot be opened must return false with the path and errno text in error.